A table made with SELECT ... INTO TEMP loses its DATE columns on SQLite, and its DECIMAL scales with them. Reading back from the temp table, dates come out wrong. Such tables should keep the types the query's items had, so reads from them match PostgreSQL and what the page promises.

In column_info, each result column first takes what the translator worked out for it, for example a Decimal's scale. After that, sqlite3_column_decltype can override it: "DATE" sets date, and "DECIMAL(p,s)" sets the scale. When the decltype is null the column keeps the translator's view. A table that SQLite builds from a query gets each column declared by its affinity alone. A DATE item and a DECIMAL item both come out as "NUM". That string is not null, so the code goes on and sets date to false, wiping out the DATE the translator had read.

The fix I want is to treat "NUM" like a null decltype and let the translator's reading stand. I'd rather not guess DATE or DECIMAL from "NUM", because it is the same for both and can't tell them apart. The match should be case-insensitive, using sqlite3_stricmp as the other checks do. The test needs to make a temp table from a query that has both a DATE item and a DECIMAL item, then read it back. Each DATE should show in the DBDATE form and each decimal with its scale. The generator's into_temp cases should also cover this path.